The motion-at-rest test waits a fixed second for the mode spring, the canvas reveal and the toast to finish before it counts running animations. On a slow or deliberately slowed machine that guess can be too short, so the test fails for no real reason. It should wait until motion actually stops, however long that takes within a generous bound.

Right now the test makes several changes together: it switches mode, shows the scan suggestion and raises a toast. Then it calls QTest::qWait(1000), settles the app and counts what is still ticking. That one second is a guess at the slowest animation. Under a slowdown factor, or on a loaded CI machine, the spring or the reveal can still be running when the count happens. That is a false failure and it comes from timing, not from the UI.

I'll swap the sleep for a polling wait that returns once motionsAtRest reports the window at rest. The wait is wrapped in ASSERT_TRUE with a ceiling of scaledMs(60000), so a hang gives a clear failure instead of a silent pass. A plain longer sleep would still be a guess and would slow every run. app.settle() and the ticking count stay as they are, so the test still checks that everything ends still and in place. Sibling tests with fixed sleeps for canvas rises and fades probably need the same treatment.